The walk that batches geometry asks memory ahead so it does not wait at each hop, but two things still cost time. At every step it works out again, at each distance ahead, whether the geometry there is one the walk batches, reading flags it already tested a step earlier. And when a quad sits under an entity that moved since the last frame, cleaning the quad first cleans that parent, whose placements and scratch matrices nobody asked for, so the walk stalls there. The decision should be made once per geometry, and moved parents' cleaning should arrive warm too. The results must stay exactly the same.

Today `prefetch_batch(list, at)` is a free function the batcher calls once per step. Its `batched(d)` lambda reads `dropped`, `visible` and `locked` of the geometry at `at + d` each time it is used. Over the distances 8, 7, 3 and 1, one geometry gets tested four times, once at each of four different steps. The flags lie on a line asked for 12 ahead, so these are not misses. They are repeated loads and branches per geometry, paid in the very loop that is meant to hide latency. For a dirty transform, the far step asks for the whole transform, its local records, its origin and its three scratch matrices. The near steps then ask for the vectors and the matrices' numbers. For the parent, the 7-ahead step only asks for a handful of fields (`parent`, `world`, `dirty`, `_destroying`), and nothing further down.

The first fix is to keep state across steps. The walk moves through consecutive places, so the decision can be made once, when a geometry comes 8 ahead, and kept in a small ring of 16 slots indexed by place. The constructor fills the slots for `first` to `first + 7`, and each step fills `at + 8`. A class that the walk steps through fits this better than a static or thread-local cache, because the walk owns its lifetime. `Geometry` then befriends the class instead of the free function. The free function stays for tests and single looks, and it simply builds one of these for a single step. The constructor also takes a switch, because the batcher and the scene update should ask ahead only on long walks (`prefetch::kLongWalk`). A switched-off walker then does nothing, and the batcher's `prefetch_draw` calls get the same gate.

Keeping the decision raises one question: what if a geometry changes between its decision and its turn? During the walk, flags change only through other code, for example handlers. The ring holds `Geometry` pointers, and the list holds shared pointers that keep those geometries alive. Each step still reads `g->transform` fresh, so a transform that is replaced and freed is never reached through a stale pointer. A stale decision can only mean asking for too much or too little. The batcher's own tests of `visible` and `locked` still decide what is drawn.

The second fix covers the moved parent. When a transform is dirty and its live parent is dirty and not `_local_quiet`, the cleaning cleans the parent first. So at 7 ahead I ask for the parent whole, life count included. At the distances where the child's cleaning is asked for far, near and nearest, I do the same for the parent. To avoid writing each piece twice, I pull those three groups into always-inline helpers and add `moved_parent(t)`. The far helper can skip the whole-object ask for the parent, since that was already done at 7. While I am there, a `_rest_quiet` transform keeps its rotation and origin-undo matrices as they are, so the far step should not ask for them either. The near step already followed that rule for the scale and rotation, and should for the numbers too.

`moved_parent` reads `live_parent_at()` and the parent's flags at the far step and at distances 3 and 1. Those lines were asked for at 7, so each hop still reads only what an earlier step asked for.

For tests, the existing walk test should step one walker through the walk, the way the batcher does, and check that nothing dirty or current changes and that each batch matches. A new test should change geometries 4 places ahead, after the walker has decided about them. The changes should cover showing, hiding, unlocking, replacing and freeing the transform, moving, and dropping. Every geometry should then still batch exactly as it stands at its turn.